The printed daily view page does not fit its own frame. The frame is the page width rounded down to whole week columns, but the graph is scaled to the full page width, so its right side, including the last hour's label and dots, can run past or onto the frame's right edge. The page's title and location block is also drawn by its own copy of the header code, so it does not match the monthly pages and can lose the end of a long location line. I want the graph, labels and table to sit inside the frame with a small margin on each side, and the header to look and behave like the monthly pages.

DrawDailyViewPage currently calls its own PrintDailyViewTitle. That function draws the frame (page.PW / 7) * 7 wide, sets page.Fh and page.Hh, and centres the title and the location line over page.PW. It is a near copy of the monthly header. The graph scale is then q = page.PW / DailyGraphWidth, and DrawDailyGraph gets page.PW as its width. Whenever PW is not a multiple of 7, the graph is wider than the frame. Even when it is, nothing leaves room for the last hour's label and dots at the right edge. The cause is simple: the graph is sized against the page, but it should be sized against the frame.

I'll drop the local title function and call DrawTitledPageHeader with DailyViewTitle(...). The daily page then gets the same frame, and the same centring that never starts left of zero. It also shares how a long location line is handled: it is set smaller, then elided in the middle rather than cut at a fixed character count. For the graph I'll take FrameWidth(page) and split it into DailyGraphExtent + 2 units, one screen pixel's worth of margin on each side. I'll translate the painter right by R(q) and pass R(DailyGraphExtent * q) as the graph's width. A translation is simpler than threading an x offset through DrawDailyGraph. Because the translation comes after save() and is undone by restore(), it cannot leak to the caller. DrawPrintedTable runs under the same translation, so the table shifts with the graph. That seems right, but I still need to look at it against the frame border. DrawMarkers now takes a width and flips its labels to one side near an edge, so the width I pass it needs to be the graph's own width, not the page's.

A test should render the page at a PW that is not a multiple of 7 and check that no ink falls right of FrameWidth(page) or left of zero. It should also check that a location with long coordinates still shows both hemisphere letters.